A sign-in callback that arrives through the single-instance hand-over gets its scheme and host lower-cased on the way. The handler then cannot tell "QUORL://AUTH/callback" from "quorl://auth/callback", so it accepts callbacks whose scheme or host differ in case from the one we issue. The hand-over should carry the URL text exactly as the launching process received it, and the receiver should make its own exact checks on that text. A mixed-case callback should then be ignored just as a callback with the wrong host is. Plain ASCII URLs should not be re-encoded on the sending side either.

Today `acceptedUrl` parses each hand-over line into a `QUrl` in strict mode, checks that the scheme is "quorl" and that something follows it, and returns the `QUrl`. `urlReceived` and the app's `handleIncomingURL` then work with that `QUrl`. A `QUrl` normalises the scheme and the host to lower case, so by the time the app compares `url.host()` against "auth", any case difference has already been erased. The sender has a matching problem: `forward` always re-encodes through `QUrl(url).toEncoded()`, which also rewrites the text. To keep the receiver's case-sensitive comparison meaningful, the URL has to travel as a string from end to end.

So `acceptedUrl` returns `std::optional<QString>`. It still runs the `QUrl` strict-mode validity check and the non-empty-after-scheme check. But it tests the scheme literally with `startsWith("quorl:")` on the raw Latin-1 text and returns that text unchanged. The byte filter already rejects anything at or below space or at or above 0x7f, so the line is plain ASCII and the Latin-1 conversion loses nothing. In `forward`, a URL whose characters all fall in that same printable range goes out as `toLatin1()` as written. Anything else still falls back to `QUrl::toEncoded()`, so every message stays a single ASCII line.

Elsewhere, the header's `acceptedUrl` and the `urlReceived` signal change to `QString`. `AppDelegate::openURLs` and `handleIncomingURL` take strings. The redirect opener hands over `toString(QUrl::FullyEncoded)`. `handleIncomingURL` needs an exact check of the scheme and host on the text, allowing for userinfo and a port in the authority, before it parses the path and query. The sign-in tests should feed raw strings and pin down that "QUORL://", "AUTH", mixed case and "x@AUTH:80" variants are all ignored without an exchange. The hand-over tests probably need a look too: anything that compared a `QUrl` from `acceptedUrl` now gets text, and an uppercase-scheme line is now rejected.